When a book is saved after an edit elsewhere, formula results are left out. Today the cells of a data table are treated like the members of an array formula, so they lose their values too, including the first cell that holds the table's settings. After a reload the table reads as zeros. A data table cannot be rewritten in part, and this library cannot recompute it, so its values should survive the save. This should hold even where the table sits inside a markup-compatibility block of rows, of a row's cells, or around the whole sheet data.

The test that covers blocks of markup compatibility, AMemberOfAnArrayReadFromABlockIsSavedWithoutItsResult, builds one first row. That row holds an array formula over A1:A2 with a cached 2, and the row after it holds the member cell A2 with 77. The test places these in three containers: the sheet data, a row, and the worksheet. Each container is tried with the four block forms, forms()[4] to forms()[7]. It loads the book, writes a number on the second sheet so that results are dropped on save, and then checks several things. 77 must be gone, A2 must appear once, and no AlternateContent may remain. After a reload, A1 must still be a formula, and B2 and A3 must keep 8 and 3. Nothing in the test says what happens when the block holds a data table instead.

The saving side needs to change with it. Elsewhere the row-writing test expects a data table's G5 and G6 to keep their values when results are left out. A new case checks a two-dimensional table whose cells hold values of each type (str, e, b), set beside an ordinary formula and inside an array's rows. The ordinary formula and the array lose their results there, while the table's cells keep theirs. The sheet-edit tests are also tightened. Any write, clear or copy onto part of a table is refused with "can't change part of a data table", and only clearing the whole table removes it. A table's values can only go stale as a whole, and since the library has no text to recompute them from, dropping them leaves nothing useful. So I keep them, as a .xls book's table cells are kept.

For this file I turn the test into a loop over two kinds. Each kind has a name, its first row, and a kept flag. The array row stays exactly as it was, with kept false. The data table row uses t="dataTable", ref A1:A2, dt2D="0", dtr="0", r1="E1" and a cached 2, with kept true. The places vector and the sheet lambda move inside the loop, because they capture row1, which now depends on the kind. The scoped trace adds the kind's name, so a failure shows which of the 24 combinations broke.

Some assertions now depend on the flag. The count of "77" is 1 for a table and 0 for an array. The A2 count and the absence of AlternateContent are asserted only for the array. When every value in a block stays, the block is probably written back as it was read. Depending on the form, that may hold the cell in more than one branch, so pinning those counts would overreach.

On reload I add two checks. A1 must read 2 for a table and 0 for an array. A2 must read 77 for a table and 0 for an array. The first check also pins down, for the first time, that the array's leading cell really loses its cached result rather than only the member's. isFormula(0, 0) must still hold for both kinds, since the table's first cell counts as a formula cell without text. B2 and A3 must still read 8 and 3, which shows the rest of the block survives either way.

The edge that matters most is the table's first cell. It carries both the settings element and a value, and a rule that treated it like an ordinary formula would drop its 2. That is why the comment above the test now says the cells of a data table keep their values, "its first cell's too", and why the reload check on A1 is there.